Right now the editor has no idea when another program changes or deletes a file that is open in a tab. The user keeps editing a stale copy. A save then silently overwrites whatever the other program wrote, and a deleted file only turns up missing later. The editor should notice outside changes. An untouched document should be reloaded, either automatically when the user has allowed that in setup, or after asking. If the file is deleted, the user should be warned and the document should count as unsaved. Saving over a file that changed behind the editor's back should ask first.

Today the main window opens, saves and closes documents, but nothing connects a document to the later state of its file on disk. Save simply writes. Close with "save" goes through the same path, so it can destroy another program's edits too. The fix has two halves. One is a check that compares the file with the stamp the document recorded at its last read or write. The other is a guard before overwriting the document's own file. Both need that recorded stamp. The document-file code probably provides it already through something like StatFile, and I still need to look at how the editor keeps it.

Watching uses a QFileSystemWatcher, set up in the constructor. A save replaces the file, and the watch would stay on the old inode, so I re-arm it after every read and write. I drop a path only when no open document uses it anymore. Watcher notifications come in bursts, so I collect the paths in m_changedFiles and handle them when m_diskCheckTimer fires, not inside the signal. The check itself, CheckFileOnDisk, is public so tests can call it directly, and watchedFiles() lets a test confirm the watch follows the file across saves. A modified document is never reloaded without asking, even with the automatic option on. m_askingAboutDisk makes sure a document gets only one open question at a time, because a second notification can arrive while a dialog is still waiting. A reload failure has to be reported.

Tests should cover these cases: reload answered yes or no, an automatic reload, a modified text that is never reloaded unasked, and a deleted file that gives a warning and leaves the document modified. They should also pin the overwrite question. Its default is No, refusing it leaves the file intact, Close with save asks the same question, and the editor's own saves never trigger it.